In English mode the main toolbar and the control toolbar share one row at the top. The English labels are longer, so on an ordinary-width window the control bar cannot fit beside the main bar and its last buttons end up hidden. When the two bars don't fit across the window, every button should stay visible, and the 3D view should give up the height the extra row needs. A row the user set up on purpose must be kept. Separately, a saved window position that is now off the screen, such as one on a monitor that has been removed, should come back inside the visible working area.

Today `LayoutRightRows` takes the 3D row's height from `ThreeDRowHeight`, using `m_toolBarHeight` and where the two bars sit. When both bars are at the top, that rule assumes a single bar row. Nothing checks whether the bars actually fit. Qt keeps a bar that runs out of room on its row and tucks the overflowing buttons away. With English labels, the main bar plus the control bar are wider than a typical window, so the control bar's last buttons are lost.

One option is to shorten the labels. Another is to always give the control bar its own row, which wastes height in Japanese, where the bars fit. I'd rather decide from the widths. When both bars are at the top, I compare the two `sizeHint` widths plus twice the style's toolbar separator extent against the window width. If they don't fit, I insert a toolbar break before the control bar. If they fit again, I remove it.

A new member flag records that the break was put there only because of width. With that flag I can tell my break apart from one the user made. If a break exists and the flag is false, the user chose that row, and I leave it alone. When the flag is set, `LayoutRightRows` subtracts one toolbar height from the 3D row, clamped at zero, because the second bar row takes its height from the view. After changing the break I call `layout()->activate()` so the panes get the height the bars left them. Then I rerun the left-row rule, guarded by the same size and minimized checks the resize handler uses, and the right-row layout.

The check has to run wherever widths or labels change. That means `resizeEvent`, `showEvent`, and `Retranslate` after `SetToolBarLabels`, since switching language changes the bar widths. It also has to run in `RestoreLayout`. There I clear the flag after `restoreState`, because the rows are exactly what was saved and whether they fit must be judged fresh. A break that came back from the settings therefore counts as the user's choice.

For the same reason the automatic break must not be saved. `SaveLayout` removes it just around `saveState` and puts it back afterwards, so `SaveLayout` can no longer be const. That changes the header declaration too.

For the position, after `restoreGeometry` succeeds and the window isn't maximized, I look at the screen's available geometry. A window larger than the area in either dimension is set to the whole area. Otherwise its left and top are clamped so it lies fully inside, and I only call `setGeometry` if the rectangle changed. The local byte array currently named `geometry` shadows `geometry()`, so I'll rename it.

Tests should pin down the following:
- An English window 900 wide puts the control bar below the main bar, and all of the control bar's non-separator buttons are visible.
- The 3D view then measures the rule's height minus one toolbar height.
- At 2600 wide, both bars share one row again.
- A layout saved at 3000,2000 comes back inside the screen's available geometry with its 500 by 400 size unchanged.

The existing tests need new numbers. The persistence test should use a size inside the offscreen screen's 800 by 800. The pane-rules test needs a width large enough that both bars stay on one row, so that the plain rule still holds there.